Every pluvar invocation, even a plain account check, pays for loading the HTTP server that is built into the same program. Serving should live in its own program so ordinary requests start faster. A pluvar with no server beside it should report that it cannot start the server and exit with the same status used when listening fails.

Today main dispatches `serve` straight to pluvar_serve in-process, so Asio, Beast and the page are linked into every start. The relocation and static set-up cost of that code exceeds the cost of an account check. I am moving the server into a separate pluvar-serve program, and making `pluvar serve` exec it from pluvar's own directory. I locate that directory through /proc/self/exe, fall back to argv[0]'s directory, and finally to a PATH search. If exec fails, pluvar has to exit with a status that no answer code uses. The server file already has a private kListenFailed of 10 for that purpose.

Both sides now need that value, so I move it into the shared header as SERVE_START_FAILED, still 10, and have the listen failure return it. That way the listen failure and the missing-program failure cannot drift apart. A test should copy pluvar alone into a temporary directory and check two things. Running `serve` there must exit with 10, print nothing on stdout, and report "cannot run" with the sibling path. A normal request from that copy must still give the same answer as the installed pluvar. The existing bad-listen test must still expect 10.